The WinHTTP and WinInet request classes each carry their own copy of the logic that copies raw response header text into a caller's buffer and reports the needed size. The two copies should become one, so that both APIs keep identical buffer-sizing behaviour and a fix to one cannot miss the other.

Right now WinHttpRequest::queryHeaders and WinInetRequest::queryInfo each copy result_.rawHeaders by hand. Each one checks for a null buffer or a bufferLength below the header size plus one. When that check fails, it sets bufferLength to size plus one and returns false. Otherwise it memcpy's the text with its NUL, sets bufferLength to the size without the NUL, and returns true. The two blocks are the same code. They differ only in the guards before them: WinHttp checks received_, and WinInet checks sent_ plus whether the outcome is Complete or ReadFailed.

I'll move the copy into one free function next to performTransfer in the shared transport source. It gets a declaration in the transport header that documents the sizing contract, and the source includes <cstring>. Each caller keeps its own guard and just returns the helper's result. I'm not merging the guards, because they really do differ between the two APIs. Tests should cover three cases: a null buffer, a buffer one byte short (it must fail and report size plus one), and an exact fit of size plus one (it must succeed, report size, and include the NUL).